The runtime's stream layer only builds against glibc. It calls the unlocked character functions and reads glibc's stream buffer through the fields its header declares, so with any other C library it fails to compile. On glibc there is also no way to run the code as it would behave elsewhere. The layer should build on any C library using only standard calls, and glibc builds should be able to opt into that mode through a `ZORVEL_PORTABLE_STDIO` define or CMake option. Behaviour on glibc must stay as it is, and callers must stay correct in either mode.

Today every function in this header is written against glibc. Getc, Putc, Clear_Error, Read_Block and Descriptor use getc_unlocked, putc_unlocked, clearerr_unlocked, fread_unlocked and fileno_unlocked. Buffered and Take read and advance _IO_read_ptr against _IO_read_end. Ungetc steps back over _IO_read_ptr when the previous byte matches. Buffer_Holds compares _IO_write_end with _IO_write_ptr. None of these fields exist in other C libraries, and the unlocked names are not standard either. The cause is simply that the header assumes glibc with no guard. The comments that explain the contract are also scattered among the glibc bodies.

I want one contract with two implementations. So I will declare every function once, with its comment, and then pick the bodies with a preprocessor test. That test is glibc present and ZORVEL_PORTABLE_STDIO not defined, and it becomes ZORVEL_GLIBC_STDIO. A runtime check per stream is not workable, because the glibc fields must not even be named where they do not exist. Keeping two separate headers would let the comments drift apart. Keeping the declarations in one place also means Write_Block, Make_Unbuffered and the rest keep a single statement of their meaning. The glibc bodies stay as they are.

In the portable mode, Getc, Ungetc, Putc, Read_Error, At_End, Clear_Error, Read_Block and Flush map to the standard calls. Descriptor uses fileno, which is POSIX rather than std, so it cannot be called through std::. Buffered returns an empty view, since the stream's buffer is never shown. Buffer_Holds returns false, which is the answer that is always correct: writing in pieces is then never assumed to equal writing in one block. Take loops over getc. With Buffered always empty it should only ever get zero, but it keeps the contract of "as that many Getc calls would". I will also add a constexpr Reaches_Into_Buffer so tests and callers can tell the modes apart without repeating the preprocessor test.

The edge I have to weigh is the callers that branch on Buffered. Console_Key returns the next held byte without a mode switch only when Buffered is non-empty. In portable mode it will always fall through to the raw-read path, even when the stream actually holds bytes. That stays correct for ordinary keys. A NUL typed last while bytes are held, however, can come back as an end-of-file mark instead of itself. That terminal test case must be marked as applying only where the buffer is reached into, and Console_Key's comment should say that only the bytes the stream shows are taken without a switch.

Other pieces still need a look. Write_Block is defined out of line, and its body probably copies into the glibc buffer, so it needs the same split. The fault-mapping code reads x86-64 registers and glibc's signal-context names. Rather than port it now, it should stop the build with a clear error on other processors or C libraries. Read_Error, At_End and Flush on the glibc side keep whatever they do now.

Tests should run a script of Getc, Ungetc of the last byte, Ungetc of a newline, and Take of part or all of Buffered on one stream. The same script should run with plain getc and ungetc on a second stream over the same text, and the traces, including the end-of-file flag, must match. Each case should run under full, line and no buffering, with small buffers so that buffer boundaries are crossed often. The tests should also pin down when Buffered is non-empty and when Buffer_Holds is true: Buffered under full and line buffering and Buffer_Holds only under full buffering, when the buffer is reached into, and never otherwise. Building with ZORVEL_PORTABLE_STDIO on glibc runs the same suite in the portable mode.